Quillow has no way to reopen a scene that was worked on recently. Each time, the user has to go through the open dialog and hunt for the file again. The Archivo menu should list the scenes most recently opened or saved, newest first, and the list should survive a restart. Picking an entry opens that scene. If the file no longer exists, the user is told, and the entry is dropped from the list.

Right now SceneFiles::openFile and saveFile each set path_ and inFile_ themselves once the read or write succeeds, and nothing keeps a record of which files were in play. Both success paths have to record the file, so I'm folding them into one helper, inPlay. It sets path_ and inFile_, adds the path to a RecentScenes member, and pushes the refreshed list to the palette through showRecentScenes. Putting this in a single place keeps open and save from drifting apart. The constructor also has to call showRecentScenes, so the list loaded from configuration appears at startup and not only after the first open or save. Because failed opens and saves return before inPlay runs, they never add an entry.

The new slot, openRecent(int index), is connected to the palette's openRecentRequested. The index has to be bounds-checked, negative included, and it only proceeds if mayLeave() allows it, so unsaved changes are still asked about. I copy the path out once those checks pass, because removing an entry changes the list. A file that no longer exists is removed, the menu is refreshed, and the user is told with the file's name. Otherwise openFile runs, and its error, if any, is shown. The menu also needs its recent-scenes submenu, and the tests need to point XDG_CONFIG_HOME at a temporary folder. A test should check newest-first order, the cap on entries, that a reopened file moves back to the front, that the list persists across a restart, and that a missing file is dropped.